Some confirmation dialogs end their message with the shared "are you sure" text. If the Japanese source of that question already ends in a question mark, the Japanese player sees two questions in a row. The room-screen question tests should catch this, so every such question reads as a statement in Japanese.

Today the question check in the room screen test base confirms, among other things, these three. The dialog's message contains the expected words, the cursor starts on the expected choice, and the alignment matches. Nothing looks at how the question reads once the shared ARE_YOU_SURE text is added after it. That trailing text is already a question. So if the Japanese entry for the question key ends in a full-width "？", the dialog asks twice.

I'll add the check inside the shared helper, guarded on the dialog message ending with GetMessageTextExpanded("ARE_YOU_SURE"), so only dialogs that really append it are covered. The check reads the Japanese message source once through support::ReadMessageSource into a function-local static, and finds the entry by question.key. It asserts the entry exists, so a missing key fails clearly rather than passing silently. It then expects the text not to end with "？". Looking up the Japanese source directly keeps the check independent of which language the test happens to run in. The helper needs the tests/support/message_data.h include. Any Japanese entries that fail will need their wording changed to a statement.